Record parameters are hard-wired to one structure, AdditionalArguStru. The component compiles that struct in, copies and clears it by hand, and checks record arguments against its one GUID. Any other record type that the component's own type library describes counts as unsupported, both as a member parameter and when exposed to late-bound callers as an object with properties. Every record type in the component's library should work the same way: a caller can pass it, omit it or pass it as an object. Its layout and fields should come from the type library, not from code written for each struct.

The shared owner header now ties record handling to one struct. It includes zentrix.h so that CopyRecord, ClearRecord and OwnedRecord can copy an AdditionalArguStru field by field, string included. Elsewhere, Describe accepts a TKIND_RECORD only when its GUID is kAdditionalArguStruGuid. PrepareRecord falls back to a member of the slot's OwnedRecord and rejects any VT_RECORD whose GUID is not that one. The record object has a fixed table of four field names and DISPIDs. Supporting a second record type would mean writing all of this again.

The type library already has everything needed. IRecordInfo can create, copy and destroy a record of any described type. The type description lists its fields with their types and offsets. So the header no longer needs per-struct copy code. It needs owners for things obtained through the description, and RecordData is that owner. Create resets any earlier record, asks the IRecordInfo for a cleared record, and keeps the info only if that succeeds. Reset destroys the record through the same info and drops the reference, so the record is always freed by the description that allocated it. I could keep OwnedRecord and give it more overloads, but that keeps zentrix.h in the header and grows with every struct. Records created through their description need no compile-time layout at all.

Walking a description also needs RAII for the pieces ITypeInfo hands out. TypeAttr currently lives in the parameter-description file. I am moving it into the header so the record object can use it too, and making its constructor tolerate a null ITypeInfo. VarDesc wraps GetVarDesc/ReleaseVarDesc for iterating fields. FuncDesc does the same for functions and is movable, probably so descriptions can be kept in containers. Its move assignment swaps, so the moved-from object releases whatever this one held. ExcepInfo owns the EXCEPINFO a callee may fill. Clear frees its three strings (freeing a null BSTR is harmless) and zeroes it, so the struct can be reused between calls.

The edge cases are mostly failures. RecordCreate can return null. Create then returns nullptr without holding the info, and OwnRecord turns that into E_OUTOFMEMORY. A VT_RECORD argument with a null pvRecord now gets a fresh record of the right type instead of a fixed struct. GetTypeAttr, GetVarDesc and GetFuncDesc can fail, and each owner then reports null and releases nothing. The record object skips fields whose type a VARIANT cannot hold by value and fields that have no name.

Removing CopyRecord, ClearRecord and OwnedRecord breaks their remaining users. The old comment names a timer's copy and gLastAdditionalArgu, and both still need a look and a move to RecordData or RecordCreateCopy. Any file that got zentrix.h through this header has to include it itself. The cache needs a GUID-keyed map of IRecordInfo with RecordInfoOf replacing AdditionalArguRecordInfo, and ParamType carries the record's info and GUID.

Tests should cover the following. A member that takes a second record type from the library is described as Record and can be called. An omitted argument gets a cleared record that is destroyed exactly once. A VT_RECORD argument of a different type gives DISP_E_TYPEMISMATCH. The record object exposes the fields named in the description and round-trips integers and strings without leaking the replaced string. A failed RecordCreate surfaces E_OUTOFMEMORY rather than a crash.